Each link's write path gathers queued frames into writes of about 64 KiB, which is several TLS records' worth. It also copies them into a scratch buffer that stays with the connection whenever it is 16 KiB or smaller, even while the link sits idle. A host holds one link per member, and most of those links are idle most of the time, so this memory adds up. I want gathered writes to stay within one TLS record's worth, and I want an idle link to hold no write buffer. A slow but living peer must still be seen to take data within the keep-alive time.

Right now `write_more` moves frames from `queue_` into `in_flight_` until the next frame would push the total past 64 * 1024. The first frame always goes, however large it is. When more than one frame is in flight, they are all copied into `out_` and sent as a single buffer, because TLS takes one buffer at a time. After the write completes, `out_` is released only if its capacity exceeds `kKeptWriteBuffer` (16 KiB). That has two effects. Every idle link keeps up to 16 KiB of capacity. Gathered writes of up to 64 KiB grow `out_` to odd sizes, and the completion handler then throws that buffer away. So a busy link churns allocations, and an idle one holds memory it has no use for.

My fix is to make the gathering limit one TLS record, 16 * 1024, kept under a name that says what it means (kGatheredWrite). This keeps several small frames as one record and one socket write. A larger frame still goes alone straight from its own storage, because the first frame is always taken and a single in-flight frame is never copied. I reserve `out_` to that size whenever copying happens. That gives it one fixed capacity, and it is reused for as long as the queue keeps feeding it. The release rule changes from "capacity too big" to "`queue_` empty after completion". The handler clears `in_flight_` before the check, so an emptied queue means the link has nothing more to send and gives its buffer back. I did consider keeping a size-based cap, but it would still leave a buffer on every idle link.

There is one edge case. A gathered write always has frames that together fit within the limit, so the reserve is never exceeded. Tests should pin three things. Several small frames go out in one write of at most 16 KiB. A frame bigger than that goes alone, uncopied. `out_` has zero capacity once the queue drains, and it keeps its capacity between back-to-back writes. Whether other code depends on the old 64 KiB figure still needs a look.